Batch conversion cannot free a file's scene when that file is done. The large-file loader reads mesh data on its own helper threads. So its clear is split in two, and the batch job has to keep the last file's reader half-cleared across the next file's open and pick, then finish it before the next load and at the end of the run. I want every load to use the application's shared task pool, as the document's loads already do, and each file's reader cleared completely before the job moves on.

Today the `Cleanup` guard in `ConvertFile` first calls `FinishRetiring`. If the reader is a `CZNIWFScene`, it calls `StartClear(IWFSAVE_ALL)` and moves the reader into `m_Retiring`. Any other reader is cleared and freed on the spot. `FinishRetiring` also runs just before `reader->Load` and after the run loop in `Run`. Inside the scene, memory images from `kDeferFrom` on are handled by the deferral code: `m_Deferred`, `m_BrushReaders`, `m_Releasing`, `SettleDeferred` and per-load generations. Helpers read the mesh children and later release the brushes they read. This forces a rule that the lists must not be touched between `StartClear` and `FinishClear`, and it makes the batch job carry state from one file to the next.

I will take the deferral and the two-step clear out of the scene entirely. That means removing `StartClear`, `FinishClear`, the deferral members, the `CZNIWFMeshReader` friend and the includes that only they needed. I will also drop `FinishRetiring` and `m_Retiring` from the job. I considered keeping the helpers and calling `FinishClear` at once in `Cleanup`. That would still leave the whole deferral machinery in place, plus a thread set that sits apart from the application's pool. Instead, the reader gets `GetEditorApp()->GetTaskPool()` through `SetTaskPool`, which the benchmark's comment says is how the document hands it. `Cleanup` can then hold a plain reference to the reader, clear it inside a try/catch and call `FreeLists` every time. This relies on `reader` being non-null where the guard binds to it, which I should confirm.

The other callers of the removed methods still need a look, since the project may use them outside this file. In the benchmark, loads now get the task pool too. It records how many brushes were loaded and reports process CPU time next to wall time, so any change in thread use shows up. A test should load a large image through the task pool and check that the brush counts match with no reporter entries. It should also convert several files in one batch and check that each reader is emptied before the next open.